When a fetch of a description file (a KELD file) does not end well, promotion cannot tell whether the file it left is whole. Only header and data pairs can be judged today. Description files should also be judged whole or not, without printing parser messages, so a cut-short file is not promoted as good.

Today JudgeWhole in the promotion code only handles PRO_HEADER and PRO_DATA. Every other type, including PRO_KELD_I and PRO_KELD_V3, gets "cannot be told". The KELD library can already parse both forms. ParseOldKELD handles the older one, and ParseNewKELDFromStream handles the text form whose name holds "V.v3". What is missing is one call that answers yes or no quietly. I'll declare it in the library header next to ParseNewKELDFromStream so the promotion code can include libKELD.h and call it.

A clean parse status is not enough for the text form. A truncated file ends inside a description, so it counts as a syntax error. It could also yield no keys at all. So I treat any syntax errors, a null map, or zero keys as KELD_CORRUPT. I'll silence messages with keld_quiet around the parse and close the stream myself. A null filename or a failed open returns KELD_OPEN_FAILED.

Tests should cover a truncated text file (expect KELD_CORRUPT), an empty file, a good text file, and an older-form file that loads.